MonitorFinding's Python binding rejects None. Passing None for event_type, severity, summary or details to the constructor fails, and so does assigning None to those attributes. Python callers should be able to pass and set None for all four fields, since the underlying field types can hold an absent value.

Right now the constructor lambda declares nb::arg("event_type"), nb::arg("severity"), nb::arg("summary") and nb::arg("details") = missing with no .none(). The attributes are bound with plain def_rw. In nanobind, None is refused by default for bound arguments unless .none() is set. So a call like MonitorFinding(None, None, None) is probably rejected at dispatch before the lambda runs, and the attribute setters reject None the same way. The field types presumably accept None on conversion, perhaps being optional or nb::object-like, but the default check blocks that path.

The fix is to mark every constructor argument with .none(), keeping details' default of missing. Each def_rw also gets nb::arg().none() so the setter accepts None too. Writing custom properties would be heavier for no gain. Tests should construct with None in each position, assign None to each attribute and read it back as None, and confirm __eq__ still works on such instances.